The simulated camera's frames ignore the camera's lens. A calibration written to the device, or the one it reports, has no effect on the pictures: the test pattern always comes out perfectly rectilinear. We want the bars, ramp and moving square to look as if seen through the camera's lens distortion, so undistortion code can be exercised against the simulator. The frame stamp must stay undistorted and readable.

Today FrameGenerator::configure takes a format, a size and the ImageAdjustments, and the private draw fills the colour bands and then fills the moving square as a plain rectangle. The stamp goes on last, never flipped or adjusted. Nothing in that path knows about a lens, so the generator can't produce a distorted picture. I'll add an optional LensModel argument to configure and to configuredFor, defaulting to nullopt so existing callers keep working. configuredFor needs it too, because otherwise a change of lens with the same format and look would be taken as already configured. The header has to pull in <optional> and the lens distortion header.

In the implementation, when a lens is given, a lens drawer renders the bands and square together through a remap. The stamp is still drawn after that, so it reads the same. I'll split out the square's position so the lens scene can take its rows once at configure time, since they are the same in every frame. Building the remap is probably expensive and depends only on lens and size. So configure should keep the old map across a change of look, and rebuild only when the lens, width or height differs. Tests should check that an absent lens gives frames identical to before, and that the stamp is undistorted. The rig fuzzer should write negated intrinsics and capture a frame, so that any coefficients the parser accepts can be drawn without crashing.